Many tests wait for background work by writing their own deadline-and-sleep polling loop. The loops differ slightly from file to file and keep drifting apart. I want one shared bounded wait that every test uses, so that timeouts and poll intervals are stated the same way everywhere and are easy to read.

In the skin lookup test, DetachedStartReleasesItsHandles starts a detached fetch. It then spins until both `state` and `gui` drop to a use_count of at most one, or until 30 seconds pass, sleeping 10 ms between checks. After that, the EXPECTs check the outcome. The panel tasks test already has a local `eventually` helper. It returns false on timeout and has a fixed 5 ms pause. Other tests carry their own copies of the same loop. I want to move that helper into a shared support header under the test namespace. It will take a limit and a pause, so each caller keeps its current timing.

Here I replace the hand loop with a call that uses the same 30 seconds and 10 ms. I discard the result, because the EXPECT_EQ on use_count right after it already reports a timeout clearly. The condition must be exactly the negation of the old loop guard, which is `<= 1` on both counts. Otherwise the wait ends early or runs on until the 30-second limit. I also need to add the include. The test itself should keep asserting that the handles are released and that the stored skin name is "Steve".